Listing the marked files on the duplicates page does more work than it needs to. It keeps a separate set to filter out repeat ids, and it still walks every group when nothing is marked. Each file sits in at most one group, so repeats cannot happen, and an empty selection should come back at once. The result must stay the same: marked ids in group order.

Right now `listed_marks` walks every `DuplicateGroup` and every `DuplicateEntry`. It pushes an entry's node when it is in `marked`. It also keeps a local `unordered_set` called `seen`, so that each id is pushed only once. That set costs an insert and probably a heap allocation for every marked entry. It guards against a case that should not arise, because a file belongs to one duplicate group at most. I still need to check that the grouping code really upholds this, since dropping the guard depends on it. I plan to remove `seen` and leave a short comment stating the invariant.

I am also adding an early return when `marked` is empty. That case is common, since nothing is ticked until the user acts, and it skips the nested loop. The output order stays group order and then entry order. A test should pin down three things: an empty mark set gives an empty vector, only marked ids come back and in the listed order, and no id is repeated when groups are disjoint.